The batch tool runs one case, or the four methods with --compare, and nothing else. To see how a setting changes a run, I have to script many invocations and then stitch their CSVs and pictures together by hand. I also can't put the runs of two case files side by side. I want three options. `--vary NAME=V1,V2,...` runs every combination of values and writes one CSV row per run. `--overlay CASEFILE` draws other case files' runs alongside. `--study` draws a shared study view with numeric axes instead of the window's picture. The comparison picture should become that same study view.

Today `main` either calls `comparerun`, which writes the four-method picture through `hs::writecompare`, or simulates once and calls `singlerun`, which draws a frame with `hs::writeframe`. The picture side is moving to a general study view. `writestudy` takes a vector of `StudyRun` and a title, and `writecompare` goes away. So `comparerun` has to build four `StudyRun`s labelled "method X" and use the title "Hybrid control methods compared", the same as the web build. It also needs the case's name for the labels, which is the file name after the last slash.

For `--vary` I want the values checked exactly as `--set` checks them. So `parsevaried` splits the list on commas and passes each `NAME=Vi` through `parsenamed`. It keeps both the text as typed, for the CSV column, and the parsed double. An empty piece, such as from a trailing comma, also goes through `parsenamed`, which presumably refuses it. A single list longer than 1000 values is refused there.

Three checks belong in `parseargs`, because they span several options. The first is the same name varied twice. The second is the product of the counts, up to 1000 runs. The third is the study view's limit of `hs::STUDYMAX` runs, counting combinations plus overlays, but only when a png, svg or pdf is asked for. `--vary` and `--overlay` also exclude `--compare`. CLI11's `excludes` keeps `--vary` away from `--gif` and `--frame`, since neither means anything for a sweep.

`varyruns` decodes the index `i` into one value per varied setting with the last setting changing fastest, applies them to a copy of the case, and simulates it. The runs are independent, so I spread them over the cores. An atomic counter hands out indices and each run writes only its own slot, which keeps the output order deterministic. If `std::thread` creation throws `system_error`, the calling thread does the remaining runs itself.

`varycsv` reuses `hs::metricscsv` per run. It takes the header from the first run, puts the varied names in front, and adds a trailing `failed` column (0 or 1). It relies on that output being exactly one header line and one row ending in a newline, which I should probably confirm. `studystatus` names each unreachable or diverged run by its study label and returns 3, matching the per-run status convention. The CSV is written when `--metrics` or `--csv` is given or when no picture is asked for, with `writecsv` probably going to standard out by default.

Overlays come from `readcasefile` and `choosecase`, using the defaults b/6/S. They are read before the branch, so a bad file fails with status 1 whichever mode runs. `singlerun` switches to the study view when `--study` or any overlay is given, with the main run first.

Tests should pin down several things:
- the row order and the varied text cells for two `--vary` options;
- that the row count equals the product of the counts;
- the refusals for a duplicate name, for more than 1000 runs, and for more than 8 drawn runs when a picture is asked for;
- the exclusion with `--compare`;
- identical CSV output across repeated threaded runs;
- an unreadable overlay file giving status 1;
- that `--compare` pictures still come out.